UTF-8 decoding and encoding are copied by hand across the toolkit: typing helpers, the FLTK text layer, and edit controls. The copies disagree on malformed input. For example, TypeText runs past bad sequences while FirstCodePoint yields U+FFFD. I want one consistent behaviour that every caller shares.

Today TypeText guesses each sequence length from the lead byte alone and never checks continuation bytes. FirstCodePoint in the FLTK layer validates each byte and returns U+FFFD on a bad one. TEdit::TypeCharacter carries its own four-branch encoder. The conversion module already has DecodeUtf8 and AppendUtf8, which the other Cp1252 helpers probably rely on. So the cleanest route is to expose two thin wrappers there and have the callers use them, rather than fixing each hand-rolled loop. One wrapper turns a string into code points, and the other turns one code point into its UTF-8 bytes.

When DecodeUtf8 fails I emit U+FFFD and keep going. Loop progress depends on DecodeUtf8 moving pos forward even on failure. The header promises one U+FFFD per malformed byte, so I need to confirm DecodeUtf8 advances exactly one byte in that case. Tests should pin down the following. Bad leads, truncated tails and stray continuation bytes each yield one U+FFFD per byte. Four-byte characters round-trip through both helpers. An empty string gives no code points, which FirstCodePoint guards before indexing.